Pinning a window above others forces callers to branch on the platform. Windows exposes separate topmost and release calls that need the native handle up front, while other systems expose a launcher helper instead. We want one portable way to ask for a window to stay on top, with the native handle fetched only where the system actually uses it.

Today the header declares different things per platform. On Windows it has placeTopmost and releaseTopmost, which take an already fetched handle, plus shellExecuteDeclaration and setWindowPosDeclaration. Elsewhere it has launcherResult. So placeOnTop wraps its handle lookup and call in #ifdef _WIN32, and the portable interface leaks platform detail. I am replacing both calls with placeAbove(window, above). Here window is a std::function that returns the handle, so only the Windows build ever calls ui.nativeHandle. The non-Windows body returns an empty Outcome, so unbound is never set there and placeOnTop goes straight on to ui.setStaysOnTop there. A plain handle argument would force the lookup everywhere, and that is the cost I want to avoid.

The Windows declarations move to their own header, platform_windows.h, and the messages source now includes that. launcherResult becomes file-local, so any test that calls it still needs a look. Tests should check that placeAbove leaves Outcome::unbound empty off Windows and never calls the handle callable there. On Windows, an unbound SetWindowPos should still reach reportUnbound.